The editor window class holds every colour panel as its own public member: the palette, the current-colour swatch, the in-use strip, the custom colours, the wheel and the swap label. It also holds the colour helpers. This crowds a class that already hands the File menu, symmetry, printing and the Special menu to separate owners. The colour tools should be grouped the same way, reached through a `colours()` accessor. The GUI tests that click these panels must keep working.

At the moment PicEdit exposes Picture3, Picture4, CinUse, Label19, Picture10, Wheel and the other colour widgets directly, next to helpers such as PositionPic4, DispCustColors and CustGrayC. Those pieces belong together. Symmetry, printing and the File menu already sit behind their own objects, so I am following that pattern. PicEdit gets a ColourControls held in a unique_ptr, and a colours() accessor beside files() and symmetry(). The header includes colour_controls.h and keeps its includes sorted. PicEdit befriends ColourControls and its ColourHooks, probably because the moved code still needs PicEdit's private state.

The widgets keep their names inside the new object, so the tests need only a mechanical change. Every w->Picture3 becomes w->colours().Picture3, and the same goes for CinUse, Wheel, Picture4, Picture10 and Label19. That applies in this menu follow-up test and in the palette-ring and colour-panel tests. The test should still prove that the behaviour has not moved. After New, a palette pick paints the canvas. The first in-use swatch matches the painted pixel. A wheel turn after MenRotateColors gives a nonzero HarmonyOffset, and the swatch and the canvas pixel turn together. Any other callers of the old members probably need the same rewrite, and I still have to search for them.